The beach-island queries answer for whatever world is currently set, so the islander code has to switch the current world to the home coast and back each time it asks. It does this through a scoped guard and a cached lookup. The swap is fragile, and the cache keeps a pointer taken on first use. The tests also depend on a fixture that forces the home world before every case. The islanders always live on the home coast's beach island, so their walkers and walk heights should come from the home coast directly, whichever world is being played.

Today the islander code wraps every island query in `HomeCoast`, an RAII object. It saves `CurrentWorld()`, sets `WORLD_HOME`, and restores the saved world when it goes out of scope. `Home()` runs under that guard once and caches the home beach `IslandDef*` in a function-local static. After that, `IslandWalkY` and `MakeIslandWalkers` read `Home().mIsland`. `MakeIslandWalkers` also opens a second guarded block to copy `IslandHuts()`, `BeachPalms()` and `BeachCenterX()`. The problem is that the island API reads hidden global state. Anything that runs while the world is temporarily switched sees the wrong world. The static also keeps whatever pointer it got on first call, even if the island data is later rebuilt.

The island layer now takes the world as an explicit argument: `BeachIsland(int world)`, `HasBeachIsland(int world)`, `IslandHuts(int world)`, `BeachPalms(int world)` and the rest. I'll use that. The guard class and the cache both go. In their place goes a small `HomeBeach()` that returns `&BeachIsland(WORLD_HOME)` when `HasBeachIsland(WORLD_HOME)` is true and null otherwise. Each call asks fresh, so no pointer is kept. The lookup is a short scan of the island list, so re-asking probably costs little. I considered keeping the guard around the new calls, but that would keep the global swap for no benefit. `MakeIslandWalkers` fetches the island once, then reads the huts, palms and centre with `WORLD_HOME` as const locals, and takes the half-width from that same pointer. The existing fallbacks stay as they are: `IslandWalkY` returns 2.0f when there is no beach island, and no walkers are made when there is no island or fewer than two huts.

The test fixture no longer needs its `SetUp` forcing `WORLD_HOME`. `TearDown` still resets the world. The beach-island tests pass `WORLD_HOME` explicitly. A useful test would set the current world to something other than home and check that `MakeIslandWalkers` and `IslandWalkY` still give the home coast's results. Other callers of the old no-argument island functions still need a look, since they must now say which world they mean.